Saving a recording blocks the whole program. The window stops painting and a take that is still running can lose sound until the save finishes. The spool that protects a recording against crashes also rewrites its WAV header after every single write, which is costly. I want saving to run while the program stays responsive and a recording goes on, with progress shown and a way to cancel. The spool should still limit what a power cut can take to about a second, and a spool recovered after a crash should keep every whole frame it actually holds.

Today `SpoolFile::append` writes the frames and then calls `writeHeader` every time. If that rewrite fails, it truncates the file back and fails the append, which stops the take. A separate `m_flushTimer` in the media control calls `fdatasync` once a second. `adopt` trusts the smaller of what the file holds and what the header claims, `std::min(present, contents->dataBytes)`. That fits a header that is always current.

I want the save to run on its own thread over a read-only copy of the waveform while the GUI thread keeps running events. So the spool has to be readable through a second descriptor, and the per-write header rewrite has to go. I could leave the once-a-second flush on the control's timer, but then the header is refreshed only when the GUI event loop runs. I would rather tie it to the writes. `append` will call `flush()` when `m_sinceFlush` is invalid or at least `flushIntervalMs` (1000) has passed. `flush()` then rewrites the header and runs `fdatasync`. It restarts the timer first, so a failed flush is retried about a second later. A failed flush only logs a warning: the frames are already written and counted, and the take goes on. The control's flush timer goes away.

Because the header can now lag by up to a second, `adopt` must count every whole frame present past `SpoolHeader::size`, whatever the header says. A trailing partial frame is still dropped by the integer division. It is worth checking whether a power cut could leave the file size ahead of data that really reached the disk. I also add `dataOffset()` and `readView()`. `readView()` duplicates the descriptor with `F_DUPFD_CLOEXEC` and copies the format and the frame count at that moment. It sets no path, so the view's `remove` has nothing to delete. `read` probably uses positioned reads, which matters because a dup shares the file offset with the writer; that needs a look. It also needs a look how the owner's lock behaves while a view is still open. The header comment on the class and on `append`/`flush` must now say the header is current only as of the last flush.

Tests should pin down several things. Adopting a spool whose header lists fewer frames than the file holds recovers all whole frames. A trailing partial frame is ignored. An empty spool still fails. The first append flushes the header, and a burst of appends within the interval does not rewrite it. An explicit `flush()` brings it up to date. An append succeeds even when the flush fails. A view reads the same frames as the owner and keeps its frame count as the owner grows.